The daemon's InfluxDB section has a new buffer_file setting that keeps buffered lines in a file. Today the configuration is accepted without looking at that path. If its folder is missing or not writable, or the path names something that is not a regular file, every later write of the buffer fails, and the operator only finds out at runtime. Setting it while buffer_limit is 0 also means nothing. The daemon should refuse to start when the folder is unusable, and it should warn and ignore the setting when buffering is off, so mistakes show up at startup.

Config keys are checked through the kKeys table. Each entry pairs a section and key with a DaemonConfig member and an optional check function, and the check returns false to refuse the start. The neighbours are check_buffer_limit and check_timeout, and both return early when influx_enabled is false. The buffer file key needs its own entry in the table, next to buffer_limit and bound to influx_buffer_file, plus a check of the same shape. The member probably already exists, or is added alongside in the config struct, and the code that writes the file still needs a look elsewhere.

The check skips when influx is disabled or the path is empty. If influx_buffer_limit is 0 there is no buffer to save, so I warn, clear the path so later code sees it as unset, and accept. Otherwise I take the folder from the last '/'. A bare filename means ".", and a path like "/x" means "/". I stat the folder and require S_ISDIR, then use access with W_OK | X_OK, because creating or replacing a file there needs both. When access fails I log strerror(errno), and access itself needs unistd.h. I do not create the folder: it belongs to the operator and the port creates it, so making it here would hide a packaging mistake. If the path already exists it must be a regular file, because a directory or device there would break the writes. A missing file is fine, since it is created on first write.

The ordering matters. Because this check reads influx_buffer_limit, it has to run after buffer_limit is parsed, and placing the entry after buffer_limit probably ensures that. Tests should pin down several cases. With buffer_limit 0, the path is cleared and the start is accepted. A missing folder, a read-only folder and a path that is a directory are each refused. A bare filename resolves against the current directory. A path directly under "/" checks "/" as its folder. An existing regular file passes.